The user management window and the result code management window each build and fill their record grids themselves. Each keeps its own minimum row count, its own row colours, its own "filling" guard and its own sorting and row-clearing code. Yet a shared record grid helper already exists for exactly this, and it lets only the grid's look be set up. Both windows should get their grids from the shared helper, placed, titled and sized in one step, with the minimum number of visible rows adjustable. That way the two windows look and behave the same, and the copied code goes away.

Today TRecordGrid::setUp only configures a grid someone else already made. It sets the column count, rows up to leastRecordRows, titles, hidden vertical header, row heights, column widths, a stretching last column when fewer widths than titles are given, no editing and no selection. TRecordGrid::showRows always pads to leastRecordRows. The user management and result code windows do not use either. They call editorGrid with their own leastUserRows or leastCodeRows, then set the first column width by hand. They fill rows themselves, or through fillEditorGrid, inside a fillingGrid flag that their currentCellChanged handlers check. Both also carry their own copies of selectedRowColor and plainRowColor.

To move them over, the helper has to do what editorGrid did: create the widget inside a parent, give it an object name and a geometry. So I am replacing setUp with a static create that builds the QTableWidget with the row and column counts directly. It passes the widget through placed() for name and geometry, applies the existing setup and returns the pointer. The windows then get the grid in one call, for example with widths {190} or {130} and two titles, so the second column stretches as before. I considered keeping setUp and having the callers construct and place the widget. But every caller would repeat the same three steps, which is the duplication I am trying to remove.

The minimum row count becomes a parameter, leastRows, on both create and showRows, defaulting to leastRecordRows. The windows' removed constants were nine, and I am probably matching that default, so they can omit the argument. I should check that leastRecordRows really equals nine before relying on it. showRows already pads with empty items, blocks the grid's signals with a QSignalBlocker and uses rows.value(row).value(column), so missing cells become empty strings. That makes the windows' fillingGrid checks around filling unnecessary. In the result code window the flag still guards the tab switch in FormShow, so it becomes switchingTab. The current row is moved by paintRows, and the header comment says that happens quietly too.

The header needs QRect, and the create and showRows declarations change. The user window's clearRemainingTableRows and hand-written sort go, replaced by sortLines. A test should pin down the following. A created grid has the given object name, geometry, titles and column widths. The last column stretches only when widths are fewer than titles. The grid starts with leastRows rows. showRows never drops below leastRows, empties the rows past the records, and emits no currentCellChanged.